Every end-to-end test of the real player builds its own private installation from scratch. Each one copies the player binary, sets up a runtime directory, writes Sonalto.ini, reads SONALTO_E2E_PLATFORM, assembles the environment, starts the player and waits for "ready", stops it with "-stop", and scans the diagnostic log. The directory test, the song-window test, the desktop test and the startup test each carry their own copy of this code, and the copies are drifting apart. These tests should share one common fixture. Each test would then state only what is specific to it, and the tests would behave as they do now.

Right now PlayerDirectory derives straight from ::testing::Test and does all its setup in SetUp. There it checks SONALTO_E2E_PLATFORM for "xcb" through std::getenv and skips if it is not set that way. It initialises GStreamer before HOME moves and starts the SoundServer. It copies the player into a TempDir named "sonalto-directory" and copies the installed html tree. It writes the stream tone, starts the HttpServer, and writes Sonalto.ini with the "Serveurs annuaire" URL. It also has its own environment(), start(), stop(), logHas(), lineCount(), logPath() and html() helpers. PlayerSongWindow, PlayerDesktop and PlayerStartup have near-identical versions of all this. Some of them also chmod a runtime directory and setenv/unsetenv XDG_RUNTIME_DIR. Their environment functions differ only in a handful of variables.

I want one base class, testsupport::PlayerTest, in a new playerinstallation support header. It takes the temp directory name in its constructor. It owns the install directory, the runtime directory and the copied player. It exposes path(), runtime(), html(), settingsPath(), log(), logHas(), logCount(), startReady() and stop(). Each fixture fills a `variables` list of extra or unset environment entries, and the base merges that list into the common environment. A free E2ePlatform() replaces the scattered getenv calls. OnXDisplay, PlayerWindowId, PlayerWindowShown and WaitFor move out of the desktop test into testsupport.

In this file, the constructor calls PlayerTest("sonalto-directory") and sets XDG_CACHE_HOME under path(). It also sets SONALTO_AUDIO_SINK to std::nullopt, so the real pulse sink reaches the monitored null output instead of a fakesink. The old environment() forced QT_QPA_PLATFORM to "xcb". Since the test skips unless E2ePlatform() is "xcb", the base using the platform value gives the same result. SetUp keeps only what is specific to this test: the skip, gst_init before HOME moves, the sound server, the html copy, the tone, the HTTP server, and the settings file, now written to settingsPath(). I need to check that the base never overwrites Sonalto.ini after this SetUp runs. I also need to check that a base SetUp, if it has one, is called or not needed. That matters because this fixture overrides SetUp, and the song-window fixture overrides it too.

The calling code changes shape. ASSERT_NO_FATAL_FAILURE(start(player)) becomes ASSERT_TRUE(startReady(player)), so startReady has to return an AssertionResult. It should carry the player output on failure, as the old ASSERT did. stop() likewise returns something I wrap in EXPECT_TRUE. It must still check both the "-stop" second start and the 30-second exit, and report the output. lineCount becomes logCount and must keep counting exact line matches, since the "view" navigation line is expected exactly twice. ReadTextFile(logPath()) in failure messages becomes log().

Some edge cases need care. A restart within the same test reuses one installation and one log. That is why logCount("first audio") == 2 works, and the base must not truncate the log between starts. The runtime directory also needs mode 0700, and the base has to handle that, because the player refuses otherwise. The startup test ran with an optional log (environment(bool withLog)), so the base needs a way to unset SONALTO_DIAG_LOG through `variables`.

For verification, the suites themselves are the test. The directory scenario should still skip off Xvfb. Under Xvfb it should search, play, add, restart, and hear sound both times. The other three suites should pass unchanged, which shows the shared environment matches what each fixture built before.